The camera error code constants are declared out of numeric order. The one for "another camera is in use" (121) sits before the one for "camera stopped" (120). This makes the list harder to scan and makes it easy to reuse a code by mistake. The constants should appear in ascending order of their values.

The class declares its error codes as static constexpr int64_t values, each with a comment explaining it. kErrorNoCaptureDevice is 63 and kErrorFallbackDeviceUnavailable is 119. After those comes kErrorOtherDeviceUsed at 121 and then kErrorCameraStopped at 120, so the 120/121 pair is swapped. Anyone reading the block to find the next free code, or to check that a code is unique, has to reorder it in their head.

I'll move kErrorOtherDeviceUsed and its comment to just after kErrorCameraStopped. No name or value changes, so every caller, and anything that compares against 120 or 121, behaves exactly as before. The detection-delay and configuration-button constants that follow stay where they are. I won't renumber to make declaration order and value order match the other way. These values may already be reported to users or tested elsewhere, so renumbering would be a real behaviour change. There is nothing new for a test to pin down. At most, an existing test that asserts the literal codes should still pass unchanged.